The benchmarks and the driver tests each keep their own copy of the temporary driver root: a directory under the system temp path that is exported as TERMINA_ROOT and holds the INI file and a dev directory for the COM devices. They also each carry their own Transport enum and their own code that writes the Port, TCP and password keys into the INI file. The copies have already drifted apart. The benchmark root exposes only com1(), while the test root has com(n). The two also write the INI keys differently. One shared definition should serve both, so that a fix made in one place reaches benchmarks and tests alike.

Right now the benchmark header has its own TempRoot class. It creates a "termina-bench-XXXXXX" directory with mkdtemp, sets TERMINA_ROOT, makes the Orvelsoft INI directory and dev, and gives com1(). Its useTransport member writes General/Port, the pswd "WKRD", the TCP Mode, HostName and HostPort. The test header has a nearly identical TempRoot using a "termina-drv" prefix and com(int). Its Connected constructor writes a different subset of keys depending on transport, and the password comes from cfg.password. Both files also declare their own Transport enum. The duplication is the whole problem.

The test header will include a shared driver_root.h. That file is to provide test::DriverRoot, test::Transport and a pointDriverAt(root, transport, tcpPort, password) helper. In the benchmark header I keep a thin free function, useTransport(root, t, tcpPort), that calls pointDriverAt with "WKRD". I also alias DriverRoot and Transport into termina::bench, so the benchmark code barely changes. I'm dropping the member-function style because the shared root should stay a plain directory holder that knows nothing about INI content. That keeps the INI writing in one free helper that both the Connected fixture and the benchmarks call. Connected now only picks the port (the pty is opened on com(1), or listenTcp gives the TCP port) and passes it along.

In this benchmark file the change is mechanical. SimChild's constructor and its static serve, startSim, connect and the keepalive, silence and trma-status benchmarks take or declare a DriverRoot instead of TempRoot. The PTY is opened on root.com(1) instead of com1(). root.useTransport(...) becomes the free useTransport(root, ...). The forked child in serve gets the root by const reference, and all it needs from it is the com(1) path. The same substitutions are needed in the Env of the other benchmark and in the PortNoChannel and ErrorMessage tests that build a bare root.

One edge case is behaviour. Unifying the INI writing means the PTY path in tests now presumably gets HostName and HostPort too, and the TCP path gets General/Port. That is harmless because Mode decides which is used, but I want to check that pointDriverAt writes every key both old versions wrote. Another is the directory prefix, which may now be one name for both. Nothing should depend on it, but it is worth a glance. Tests should confirm that the existing PTY and TCP parameterised suites still connect, and that the benchmarks still build and their smoke run connects over both transports.